A tiny TIFF can make the decoder reserve huge amounts of memory before it fails. A file of about a hundred bytes can claim a 16000 × 16000 picture whose single strip or tile is a billion bytes long. Today we size the bitmap and the chunk buffer from those numbers, and the error only comes when the strip turns out to lie past the end of the file. Such files should fail quickly and cheaply. The error should name the strip or tile, its size and offset, and the file's length. Real files must keep decoding as before.

Right now DecodeTiff reads the width and height tags and goes straight to PrepareBitmap. Then it hands off either to TOwnReader or to ReadThroughRgba. TOwnReader works out rowBytes_ and rows_ for one strip or tile and rejects the product only if it exceeds MaxLibraryAllocation. It then resizes a std::vector to that size, which zero-fills the memory. Nothing on this path compares what the directory claims with how large the file is. The only place a strip that runs past the end gets noticed is inside libtiff's TIFFReadEncodedStrip or TIFFReadEncodedTile. By then the bitmap and the chunk buffer are already allocated, and the buffer has already been written to.

So the fix is to check the file's claims before anything is sized from them. I call the picture-size check from the decoder support code right after the width and height are read, before PrepareBitmap. I also add a pass over every strip or tile that asks libtiff for its offset and byte count and compares them with file.Size. TIFFNumberOfStrips or TIFFNumberOfTiles gives the count, depending on TIFFIsTiled, and for separate planes that count should already include every plane. I write the comparison as bytes > fileBytes || offset > fileBytes - bytes, so no sum of two untrusted 64-bit values can wrap. A chunk that ends exactly at the end of the file still passes. The failure message gives the chunk kind, its index, its byte count, its offset and the file length, so a test can match it exactly.

I also considered checking each chunk lazily inside TOwnReader::Read, just before it is decoded. That is too late, because the bitmap is already allocated by then, and ReadThroughRgba would not get the check at all. Another option is to guess whether a decompressed size is plausible from the compressed byte count. I reject that too, because ratios for codecs like Deflate can exceed a thousand to one. The file-length bound is the only limit I can be sure of.

The buffer in TOwnReader doesn't need clearing. Read already rejects any chunk whose decoded length falls short of the rows and columns it has to cover, so no byte the decoder did not write is ever read. I switch buffer_ to TMemoryBlock, constructed with false, which is probably the non-clearing form. I still need to confirm that flag's meaning in ReusedMemory.h. I add a comment at that spot so the reliance on the short-read check is visible. The calls move from data() to Data().

Edge cases to keep in mind: a strip count of zero simply skips the loop. A byte count of zero with any offset inside the file passes here and is left to the normal decode path. The existing pixel-cap test for a 40000 × 40000 TIFF should still fail early, now probably through the picture-size check.

The tests should build TIFFs from a list of directory entries, so the hand-rolled builder in the pixel-cap test becomes a shared helper. The cases to pin down are a 16000 × 16000 Deflate grey picture in one strip that claims 1000000000 bytes at offset 8, failing with the exact strip message and the file length of 138 bytes. The same picture as one tile should fail with the tile message and 150 bytes. A strip of 16 bytes, which lies inside the file but is not valid Deflate data, should show that passing the new check still ends cheaply in a decode failure.